Several race and fault tests build their own one-shot system-call hooks: a function-local static holding the action to run, sometimes a static counter of calls, and a hand-written syncfs or pwrite wrapper that fires the action once and then calls the real one. Every test repeats this boilerplate, and its state leaks between runs or loop iterations unless someone remembers to reset it. These tests should say only which call to intercept, on which occurrence, and what to do there. Earlier overrides must stay in place, and the test's values should live as plain locals.

In the Races tests the folder-exchange case keeps a static `swap` function and installs a `calls.syncfs` lambda that fires it with `std::exchange` on the first syncfs. The special-file case goes further. It keeps static `swap`, `syncs` and `landed`, and resets them by hand each time round because the test body repeats. Its hook fires only on the second syncfs. The lambdas capture nothing and reach everything through statics, probably because of how the `SysCalls` fields are declared, so each test carries its own copy of the same pattern. The Faults tests do the same for the first pwrite and for every syncfs, and one of them guards against several writer threads with a static atomic.

I want one helper in the shared test support that takes the occurrence number, the action, and the `SysCalls` to build on, and gives back a table whose syncfs runs the action once, just before that numbered call. It should also have a first-write counterpart. Passing the current `calls` in matters. The special-file test has already replaced `uname` on `calls`, and a wrapper built from bare `Sys()` would quietly drop that override. With the state inside the helper, `landed` can be a local captured by reference. It is read right after `Run` returns and before the loop moves on. The hook fires once, so a copy that outlives the iteration should not touch it again, though that is worth checking once the helper exists. The folder case keeps its first-syncfs timing and the special-file case keeps its second.

Other changes come with this. The Faults tests switch to the same helpers. The duplicated `/proc/self/fd` readlink code and the fill-folder check each move into one shared spot, which lets the report helper and the free-space window test reuse them. The existing assertions already pin the behaviour down: an exchanged folder gives `RemoveFailed` and stays, and `landed` is set when the hook fires. The helper itself should run its action exactly once, at the requested call, even when writes come from several threads.